The command-line "info" command validates its arguments on its own, only by counting them, and hands the loader just a bare file name. Every subcommand should parse arguments the same way, so usage errors behave consistently and model loading sees the whole command line.

Today RunInfo takes a plain vector of strings. If the count is not exactly one, it returns CliUsage(). Otherwise it passes args[0] to LoadCliModel. Each command repeating this kind of check is easy to get wrong. Because the loader only gets a path, any shared option that should affect loading cannot reach it. I want RunInfo to take the shared argument object and ask it to parse with no command-specific options and exactly one positional argument. On failure it returns the usage exit code. On success it passes the parsed arguments to LoadCliModel rather than a single string.

I prefer this to adding another hand-written size check, because the parser then owns the usage rules for every command. The edge cases are no file, two files, and an unknown option. Each should now end with the usage exit status instead of attempting a load. The dispatcher, the other subcommands and LoadCliModel's signature probably need the same treatment, and I still need to check them. Tests should pin down those three failures and confirm that a valid single file still loads and prints its summary.